The entropy correction currently reaches into the flow solution itself. It changes the face densities used to assemble the system, compute the design transpiration and restart a run. It should affect only the reported surface results, so that the potential solution and design updates stay independent of the entropy settings.

Today DesignTranspiration takes an EntropyOptions argument. When mach > 0 it calls EntropyField and then passes the options to JFaceDensities over the body cells and to IFaceDensities on row 1. BuildSystem and the restart path do the same, so the entropy setting changes the densities behind the matrix and the design update. I want to remove the argument from DesignTranspiration and the entropy parameter from both face-density routines. Every caller then changes, including the tests that now pass a default EntropyOptions{}. Keeping the parameter and passing defaults would leave the solver path open to the option.

SurfaceResults becomes the only place that builds the entropy field. It does so only when entropy.enabled and mach > 0. EntropyField needs the shock-point terms of phi, so IFaceDensities has to run over every j row before EntropyField is called. Tests should check that a converged analysis still gives no design defect and that mirror-image flow still gives a mirror-image update.